CSV exports write every field as it is, quoted only per RFC 4180. A name or other value starting with =, +, -, @, a tab or a carriage return gets run as a formula when the file opens in a spreadsheet. Such fields should come out prefixed with a ' so they stay plain text.

Today AppendCsvField only looks at whether a field holds a comma, a quote or a line break. If so, it quotes the field and doubles its quotes. Otherwise it appends the field bare. AppendCsvRecord builds on it. The usual advice for CSV exports is to put a ' before any field that starts with =, +, -, @, a tab or a carriage return, so spreadsheets show it as text. I'll do that inside AppendCsvField. Every column then gets it, and no caller has to remember. The header comment and the function's comment need to say this.

The order matters. The ' goes first, and then the quoting rules run on the prefixed text. A field starting with a carriage return is still quoted, with the ' inside the quotes. Tests should cover each of the six leading characters, a field that needs both the prefix and quoting, an empty field, and a field with one of these characters in the middle, which stays unchanged. Negative numbers now pick up a '. That affects any numeric column, so I'll check whether that is acceptable.